The prefs.js parser for the desktop mail program's settings is declared in the public header, and the header pulls in QHash only because of it. It is an internal helper of the account reader. It should be private to the reader so that the header exposes only the account reading.

Right now ParseStringPrefs is defined after the anonymous namespace closes, next to helpers such as SkipBlanks, and it is declared in the header. That declaration is the only reason the header includes QHash. As far as I can tell, nothing outside this file needs the raw preference map; callers want ReadMailClientAccount. Tests should go through that entry point using fake home folders rather than feeding prefs.js text to the parser directly. So I'll move the closing brace of the anonymous namespace below ParseStringPrefs and bring its doc comment along as a plain comment. I'll drop the declaration and the QHash include from the header and include QHash directly in the source file instead.

Other code may still call ParseStringPrefs through the header, so I need to search for callers; any such use would fail to compile. Tests that used the parser directly need to be rewritten to exercise ReadMailClientAccount or the connection page it fills. Nothing changes in how it behaves.